The window has no way to take a colour from somewhere else. Users who already have a colour code on the clipboard, or a colour visible on screen, must type its red, green and blue values by hand. They also cannot make the current colour the window's background. I want three new menu commands. Under クリップボード(&c), add "クリップボードの色を取り込む(&i)" on Shift+F6. Under 動作変更(&g), add "マウスポインタの位置の色を取り込む(&m)" on Shift+F7 and "現在の色を背景色にする(&b)" on Shift+F8. This matters most for keyboard and screen-reader users. Existing captions, shortcuts and menu order must stay as they are.

These tests treat the probed window as the main window itself. They call show(), findChild, findChildren and menuBar() directly on it, wait for it to become active, and read fields such as shapename straight off it. They also refer to the outline kinds as members of Swatch, and include the swatch and channel box headers from app/ and colour/. The three new commands are arriving at the same time as a restructuring I am doing. The window logic is being separated from the Qt main window widget, so the probed object holds the widget as a member called window and exposes its recorded state through state(). Every place here that used the probed object as a widget has to go through window instead. That covers the caption and maximised check, the control lookup, tab order, menu items, the menu tree, access keys, and the shortcut test that focuses a control and spies on an action.

I prefer holding the widget over keeping the logic as a QMainWindow subclass. Holding it lets the reading, clipboard and colour logic be driven without caring how the widget is built. It probably also fits the platform-side pieces, such as a message-box wrapper, that the logic will call through. The cost is this mechanical edit across the window tests. Widget members the tests already use, such as text1, list1, label4 and Shape1, still appear to be reachable on the probed object directly.

The outline kinds stop being an enum inside Swatch and become their own Shape type. So the swatch start-up check compares against Shape::Circle rather than Swatch::Circle. The header paths also move to widgets/swatch.h and widgets/channelbox.h. The shape and reading tests need the same path and naming updates.

For the new commands, the table-driven menu test gets three rows, checking object name, caption and shortcut. mnupastecolor takes "クリップボードの色を取り込む(&i)" with Shift+F6. mnupointercolor takes "マウスポインタの位置の色を取り込む(&m)" with Shift+F7. mnubackset takes "現在の色を背景色にする(&b)" with Shift+F8. The menu tree test has to fix their positions exactly. The paste command goes last in the clipboard menu, after mnuallclip. The pointer-colour and background commands go after the mnukatachi shape submenu in the settings menu. Keeping mnuclipLine1 a separator and the bar order unchanged guards against the addition reshuffling anything.

There are edge cases to watch. The access keys i, m and b must not collide with existing marks in their menus, and accessKeysAreUniqueWithinEachMenu already walks every menu and would catch a clash. The Shift variants must stay distinct from the existing F7 and Ctrl+F7 shortcuts, and from the F9 pair. Whether the new shortcuts also fire while focus sits in a channel box or the list still needs a look in that test's data. Adding rows there is probably worth it, because a shortcut that dies when a line edit has focus is exactly what keyboard users would hit.

These tests pin down the window's surface: names, captions, shortcuts, order and tab flow. They say nothing about what the three commands do. The parsing of clipboard text, the sampling at the pointer and the background change belong in their own behaviour tests. The new accessibility test complements this by checking that each shown text reaches Qt's accessibility interfaces, and that menu captions are there without the access-key mark.